FTP access fails when the only way out is through an HTTP proxy taken from the environment. The control connection is tunnelled through the proxy, but data connections stay active, so the server cannot connect back to us. Listings and transfers behind such a proxy should work, while direct connections keep behaving as before.

Today every FTP command is prepared with active mode forced: PrepareCommand always sets CURLOPT_FTPPORT to "-". It never asks curl to tunnel, so an environment HTTP proxy cannot carry the FTP control connection as a CONNECT tunnel. Even once it does, the server would try to open the data connection back to an address behind the proxy that it cannot reach. My plan is to always ask for the tunnel, which does nothing when no proxy is in use. After the login in Connect, I read CURLINFO_HTTP_CONNECTCODE. A non-zero value means a proxy answered CONNECT. I record that in a new m_tunnelled flag and expose it as Tunnelled(). Later commands then skip FTPPORT, so curl goes passive and the data connection also goes out through the proxy.

I decide this per connection from what actually happened, not from reading proxy variables myself, because curl's own proxy choice (including no_proxy rules) is what counts. The session now runs transfers through its own Perform, so FtpConnection gains a Perform that forwards to it, and callers probably need to switch to that. Tests should cover two things. A direct connection must keep active mode. A connection through a CONNECT proxy must list in passive mode.